At low frame rates, clicking a world on the galaxy or system map often misses. Worlds move a long way between frames, and the click is tested against where they are now, not where the player saw them. Clicks should hit the world that is on screen.

Today FrameHook calls TheGalaxy->Update() first and then UpdateGalaxyCamera, which is probably where the mouse is read and the hit test runs. By the time a click is tested, the worlds have already moved on from the positions last drawn. At a few frames a second that gap is large, so the player clicks on empty space where a planet used to be. I want to swap the order: run the camera and mouse handling against last frame's transforms, then step the galaxy. I could try to project the click back in time instead, but reordering is simpler and matches what the player actually saw.

There is one edge case. A click can open a system or return to the galaxy. That path probably lays out and steps the new view itself, so a second Update would advance it twice. So I note galaxyView before the camera update and only call Update when it has not changed. A test should click a moving world at a large frame delta and expect it to be hit. It should also check that a view switch does not double-step.